The login window and the menu dialog have a fixed size, yet the window manager may still offer minimise and maximise buttons on them. Maximising a fixed window does nothing useful and looks broken. These windows should show a title and a close box only, and they should stay fixed in size.

The login window and the menu dialog are sized to fit and should not be resized. Their window flags probably still leave the choice of title-bar buttons to the window manager, so minimise and maximise can appear. I plan to define one shared flag set next to the other gui helpers. It makes the window a Qt::Dialog with CustomizeWindowHint, so that only the hints I list are honoured, and then adds WindowTitleHint and WindowCloseButtonHint. It also adds MSWindowsFixedSizeDialogHint for Windows. Each fixed window then applies this flag set instead of building its own flags. Which constructors need the change, and whether any other fixed windows should use it too, still needs a look.

The test in ScreenFitTest shows each window, lets it settle, and reads windowFlags(). It checks that the type under Qt::WindowType_Mask is exactly Qt::Dialog. It checks that the customize, title and close hints are set and that neither minimise nor maximise is set. It also checks that minimumSize equals maximumSize, which pins down that the windows really are fixed. Each assertion carries the objectName so a failure names the window.